The setup form's helper that works out where the tab pages go is named and declared like a read-only query. In fact it also resizes the tab control's tabs for the current DPI every time it is called. Anyone reading the calls in page creation or in layout would not expect a window to change. I want the helper's name and declaration to say plainly that it sizes the tabs. Behaviour must stay exactly the same.

Today PageArea() is a const member, but its first act is to send TCM_SETITEMSIZE to PageControl1 with Scaled(20, dpi_) and Scaled(4, dpi_). Only after that does it fill in and return the page rectangle. It compiles as const only because PageControl1 is a window handle, and constness on the form does not reach the window it points to. CreatePages calls it after inserting the tabs, and ApplyLayout calls it after rescaling controls. Both then place every TabSheets entry in the returned rectangle. So the side effect is real and repeated on each DPI relayout, and the name hides it. I could split it into a setter and a pure query. But both callers need the two steps in the same order, and the rectangle probably depends on the tab size just set. Splitting would only let a future caller read a stale area. I prefer one function named for what it does, dropping const so the signature stops promising no change. The header declaration changes to match and gets a short comment saying it sizes the tabs for dpi_ and returns the page area left.

While here, the local id in CreateControls is never reassigned, so I'll make it const. Nothing else changes in behaviour. The check is that the build is clean and that pages still land in the same rectangle at creation and after a DPI change.